When a render carries tags over from its input, tags the output cannot hold are lost with no word in the report. Examples are a comment value that breaks at a NUL, or a tag or picture too big for the output's container. The output should leave these out before writing, and the report should say what was left out and why.

Today RenderJob::open reads the input's tags with readCarriedTags. At a different output rate it converts the chunk positions. It keeps the CarriedTags only when they are not empty or when gain tags were dropped. Nothing checks what the output format can actually take, so writeCarriedTags gets everything. The header now says it expects fitCarriedTags to have left out beforehand what the format cannot hold. I call fitCarriedTags with the format name straight after reading, so the rest of the job sees only what the output can take, and the fit happens before the position conversion.

A CarriedTags that holds nothing but leftOut entries must still be kept, or describeCarried would never report the losses. So the keep condition also checks leftOut. The FLAC and Ogg reader can already fill leftOut with comments cut at a NUL, which makes that case real. A test should pin down that an input whose only carried item is a left-out note still gets a "left out:" line in the report.